The filesystem helpers (removing trees, making directories, temp dirs, writing files, lstat) sit under the common code even though they are OS-dependent. They should live in the platform layer with the other OS-facing wrappers, so that portable code and system-specific code stay clearly separated. Callers, including the stale DISM mount cleanup, should work exactly as before.

Right now the stale-mount cleanup includes common/fs.h and calls an unqualified RemoveTree, both when DiscardStaleMount removes the directory after discarding a stale mount and when CleanInvalidMounts removes each invalid mount's mountDir. Behaviour is fine. The problem is placement: these helpers reach into the OS, and platform/process.h and platform/desktop.h already live in a platform namespace. I'm moving the helpers to platform/file_system.h under the platform namespace. I'm not adding a using-declaration or a shim header at each call site, because spelling platform:: out keeps the dependency visible where it is used.

In this file only the include and two call sites change. Error wrapping, the messages and the early return on a failed discard stay as they are. Other callers also need updating: MakeTempDir, MakeDirs, WriteFile, Lstat, FileInfo and FileKind. A build is the real test. The existing cleanup tests should still pass unchanged, including the case where removal fails and its error is wrapped.